The engine's hand detection has no end-to-end check against the running engine and its synthetic camera. Nothing confirms that turning hand detection on through the parameter message makes the engine send gesture messages over the pipe, or that those messages carry the right category, action and box for the hand in the frame. I want a test that runs the engine on a fake camera showing a known hand sign. It should assert on the decoded and raw gesture messages, including how the result changes when the enabled categories change, and that the engine still exits cleanly.

The existing EngineRun tests start the engine against a fake camera and check what it does, such as the colour filter rendering into the camera section. I plan to follow the same pattern: set_cameras with a 640x480 device, start with options, send a ParameterMessage, wait_for a condition, and finish by sending an all-zero ParameterMessage and checking exit_code is 0. The fixture probably needs a way to collect gesture messages from the session, and a decode_gesture helper in the contract. The synthetic camera probably has to draw a hand showing two spread fingers at the lower right, away from the drifting face, so that detection is deterministic. Those pieces still need a look and may need changes beside the test.

I check the bytes two ways. I decode each message and also read the raw fields, so a decoder bug and a wire-format bug cannot hide each other. With hand set to 1 and categories to 2, I wait up to 20000 ms for at least three messages. Each one must have bytes 6 and 7 equal to 1 and every byte from index 19 onward zero. It must decode to category 2 and action 10. With no gesture.ini present every score passes, so the action does not depend on a threshold. Since the hand sits at the lower right, the box must have left greater than 320 and top greater than 240, right and bottom greater than left and top, and right and bottom within 640 and 480.

Then I set categories to 1. I keep the other fields the same and wait for six more messages. The last one must show the same hand with raw byte 8 equal to 0 and byte 10 equal to 10. This pins down that the category field follows the enabled categories while the action stays the same.